A handler of the broker's commands cannot currently call CloudLog::Disconnect safely. That includes a text-command or memory-usage handler on the client's thread, and a live-watch subscriber on the main thread while the client's thread waits for it. The call has to wait for the very thread it is running under. Disconnecting from such a handler should take effect at once, and the client's thread should end once the handler returns. The next record should then make a new client.

Today Disconnect frees the client, and the documented contract only says the creation hook may call it. Freeing the client means waiting for its thread. There are two cases where that wait cannot finish. One is a command handler, which runs on that thread itself. The other is a live-watch subscriber, which runs on the main thread while the client's thread is inside its handler waiting for the main thread. So MayWaitFor has to recognise both cases: OnProtocolThread covers the first, and IsMainThread combined with a new AnsweringCommand flag, set around Answer in DoRecv, covers the second.

When the wait is not allowed, I terminate the client and move it to the Retired list, recorded with its process, instead of joining it. That drops it for every send immediately. It is freed later by FreeRetired, which runs from the next call on another thread that makes a client or disconnects, FinalizeClass included. FreeRetired skips any entry that ClearHooksOf still shares. The header comment now has to describe this contract.

The test should cover all four handler routes. For each, the disconnect must hold straight away, the thread count must return to what it was without a client, and a new client must follow.